When a track file is imported, its first frame becomes the export first frame unchanged. Programs count frames from different bases, so exporting to another program shifts the frames by one. The export first frame should follow the target program's frame base, and this should be the same whether the import comes through the main window or through the shared import path.

Right now the free function takeOverImport in this file takes the settings, the set and the mode. It resets the values for a new list and then calls PlateSettings::takeOverImport(set). The settings learn the import's first frame but not which format it came from. Without that, nothing can later move the first frame from the source's frame base to the target's. importFile already holds the format filter, since it hands that filter to fillImport. The problem is only that the filter never reaches the settings.

So I add a format filter parameter to takeOverImport and forward it to the settings. The settings record it next to importFirst only when the first frame is actually taken over. The header gives the parameter an empty default so other callers still build, but importFile passes filter explicitly. MainWindow::importFile has to pass its filter too. A test should check that after importFile the settings hold the file's filter. It should also check that an append whose frames are not taken over leaves the earlier filter in place.